The help text for the --datos option names the data file with a hand-typed, lowercase "trafos.mdb". That spelling can drift from the name and letter case the program really opens. The help should always name the data file exactly as the program uses it.

Right now `main` builds the `datos` QCommandLineOption with a fixed literal, "Carpeta del archivo trafos.mdb para esta ejecución (no se guarda).". That is one more private spelling of the data file's name. Elsewhere the name is used with its own case: the location window lists only the file's own name, "with the case the program opens it with". The missing-file message says 'Trafos.mdb'. So the help probably already disagrees on case, and it would silently go stale if the name changed.

I want the data layer, `Database`, to own the name, and everyone else to ask it. That covers this help text, `TempData::file` through `Database::rutaEn`, and the file list in `CambiarDireccion`, which today asks `RunState`. So here I put a `%1` placeholder in the description and fill it from `Database::nombreArchivo()`, and include `data/logic/Database.h`. I don't reach for `RunState::dataFileName()`, even though the code suggests it: the file name is not run state, and keeping both would leave two sources again. Any other callers of `RunState::dataFileName` still need a look. A check of the `--help` output should pin down that it contains exactly the name `Database` reports.